Consolidating report lines asks the line index for a match once per block, and every such lookup first makes an out-of-line call to bring the index up to date with newly appended lines. In the usual case nothing new has been appended, so that call does no work but still costs a call on a hot path. The index header also declares private helpers that nothing outside the implementation needs. Lookups with no new lines should skip the catch-up step cheaply, and the key hashing and comparison should stay private to the implementation.

Today `TLineIndex::Find` starts by calling `Extend(lines)`. `Extend` is defined in the implementation file. It loops from `FKeys.size()` up to `lines.size()`, builds a key for each new line with `KeyOf`, pushes it onto `FKeys` and inserts its position into the tables, adding it to `FByUser` only when the key has a user. When no lines were appended the loop runs zero times, but the caller still pays for a call into another translation unit on every lookup. Lookups happen once per block, so that overhead adds up.

My plan is to split `Extend`. A small inline version in the header checks `FKeys.size() < lines.size()` and only then calls an out-of-line `ExtendBy` that holds the existing loop. I'd rather not rely on the compiler inlining across files, since link-time optimisation isn't guaranteed. The condition matches the old loop bounds exactly: equal sizes, or an oddly shorter list, did nothing before and do nothing now.

While I'm in the header I also want to drop the private static `SameKey` and `KeyHash` declarations. They are pure functions of a key, so they belong in the implementation file's anonymous namespace. To do that, the key struct has to be nameable outside the class. I'll move `TLineKey` to namespace scope in the header, with the same fields and defaults, including `User = -1` for "no user". `SameTask` was a member whose only job, as far as I can tell, was to feed `SameKey`. I'll fold its field comparisons into a free `SameKey` that also checks `User` when `withUser` is set, which keeps the behaviour the same. `KeyHash` gets a ternary in place of the `if`; it still mixes `User` last, only when asked. `KeyOf` then returns plain `TLineKey`.

Other things need a look before I'm done. I need to grep for any remaining use of `TLineIndex::TLineKey` or `SameTask`, for example in tests. I also need to check that a namespace-level `TLineKey` doesn't clash with another name in the project. The anonymous namespace in the implementation file must close after the new helpers, not before them. `Lookup`, `Insert` and `Grow` keep calling `KeyHash` and `SameKey` with the same arguments, so their behaviour doesn't change.

Tests should pin down that the refactor is invisible. Build lines, call `Find`, then append more lines and call `Find` again: the new lines must be found, and the earliest matching position must still win. Calling `Find` repeatedly with no appended lines must keep giving the same answers. Blocks that differ only by user should resolve to the per-user entry where one exists, and to the user-ignored entry otherwise. Two keys differing in just one field, such as chargeable or rate text, must not match. That last case guards against a dropped comparison in the merged `SameKey`.